Several app tests repeat the same two pieces of setup by hand. The first copies the movie library, the simulation runtime and the bubble viewer beside the program, the way ./run places them. The second lets the app settle after a choice: it pumps messages, runs an idle round of the views and the frame, steps the clock, then pumps again. Two fixtures already keep their own private copies of these steps, and the copies differ. Some overwrite existing files and some do not. Some step 300 and others 500.

I want one shared way to do each step, so every test copies the libraries the same way and settles the same way. Later fixes should then reach every test at once.

In the media view tests, each test writes its own loop over "QuickTime.qts", "libARAISF.so" and "libIPX32_53.so" to copy them from VL_LIBRARY_DIR into Prog(). After sending VLM_BROWSE_CHOSEN, each one also spells out the settle sequence: PumpUntilIdle, app->OnIdle for counts 0 to 3, host::StepClock(500), then PumpUntilIdle again. Other fixtures already have a private Settle that steps 300 and a CopyMediaLibraries that does not overwrite. The colour and era tests repeat the same inline code.

The copies differ in a way that matters. FullSizeMoviesStandInTheViewWithTheirCaptionLineUnder runs the copy once for each desktop width in one test, so it needs overwrite_existing, or the second pass would fail on files that already exist. EveryKindOfTheDiscsMediaShowsInTheView copies without that option. I plan to move one CopyMediaLibraries up into the shared base fixture and give it overwrite_existing. That covers the repeated case and does no harm to a single copy. Next to it I'll add Settle with a clock step that defaults to 300, which keeps the old private callers unchanged. The media and colour tests can then call Settle(500). The base fixture will need host/Clock.h included. The private copies in the derived fixtures have to go, or they would hide the shared ones.

One case needs care. The era simulation test loops three times with no trailing PumpUntilIdle inside the loop, and it pumps once after the loop ends. Replacing the loop body with Settle(500) adds a pump after each clock step. That should only drain messages the step produces, which is the documented purpose of Settle. I'll keep the pump after the loop, since it is now redundant but harmless. The colour tests also rebuild the picture's own colour set in two places, so a small local helper, OwnColours, can take the picture window and gather the ground colour plus the colour table.

No new behaviour needs a test of its own. The existing tests should still pass as they stand: the full-size movie test across widths, every disc media kind, the map after a film, and the era simulation. If any of them changes behaviour because of the extra pump or the overwrite, that is worth a closer look before I land this.